The Zvbb tests check that, without the extension, every encoding traps after the configuration step, and that every encoding traps before any effect when there is no vector unit. Nothing checks that with vector state off (VS = 0), or with vill set by a reserved vtype, every Zvbb encoding traps before any side effect. The status field must stay unchanged, and no write may be logged.

The existing test `without_the_extension_every_form_traps_after_the_configuration` walks the Zvbb encodings in `bits` across configurations. It then covers a hart whose VLEN is 0. The two early-trap conditions a real vector unit can hit, vector state Off and vill, are not covered. If the decode path touched VS or logged a write before checking them, no test would notice.

For each encoding I run two cases on a fresh `vector_fixture_t` built from `kIsa`. First, a legal config with `vs(0)`. Second, a reserved vtype `~reg_t(0) >> 1` that should set vill, with `vs(1)`. Each case expects `run` to return a trap and `vs()` to keep its value, so Off is not flipped to dirty. `marker_logged()` is checked once, at the end of the loop body. The crypto frame test gets a matching case that also asserts `vu().vill` is set. I add no such assertion here, so nothing here checks that the reserved vtype really does take effect.